Gate stations stop working whenever the back-end is unreachable. Venues want to opt an event into offline checking. Registered stations would then fetch a per-block list of ticket states and decide from it for a bounded time. Their decisions, handed back later, must be matched to earlier checks and must not be counted twice.

The PostgreSQL transaction class overrides the Transaction interface, which now gains offline-list methods. Those are reading a block's ticket states page by page, finding a check line by idempotency key, listing a station's list fetches, switching an event's offline flag and maximum age, and noting a fetch. PgTransaction has to declare and implement each of them, or it will not compile against the interface. The Postgres event columns and scan columns already carry offline, offline_max_age, offline_key and idempotency_key, so the new queries can use them.

ticketStates should page by id within one event and block, through an index, so that a page costs what it returns. Whether "전체" means every block there still needs a look. setEventOffline should probably clamp maxAgeMinutes to at most kMaxOfflineMaxAgeMinutes, though that check may belong to the caller. Tests should pin down paging past afterId with the limit, keyedCheckLine returning nothing for an unknown key, noteOfflineList refreshing fetchedAt for a repeat fetch, and the flag round-tripping through findEvent.